In recorded files the video runs on a fixed slot clock, and an empty chunk keeps showing the picture before it. Stepping one frame forward or back often lands on one of these held slots, so the screen doesn't change and the step seems to do nothing. Steps also start from the last decoded picture rather than from what the player is showing. Cutting such a file renumbers the pictures back to back, which drops the held stretches, so the cut file comes out shorter and its sound drifts out of step. Frame steps should move to the next or previous real picture, counted from the screen, and cut files should keep their length and sync.

Today `FFMpegNextStep` and `FFMpegLastStep` take `nLastVideoPts` as the base. They add or subtract `amount` slots, or `amount * nFrameRateNum / nFrameRateDen` for seconds. Next clamps the result to `LastFrameIndex` and Last clamps it at zero. `RequestFrame` then posts the same number as both the step target and the seek target. On a file where empty chunks hold the previous picture, a one-slot step usually lands inside a held stretch. The decoder shows the same picture again and the user sees no change. The base is also wrong in a second way. While the player paces a held stretch, the position on screen is past the last picture's own slot, so counting from the last decoded pts steps back to a point the user has already passed.

The step functions could walk the index themselves to find the next picture. But the reader thread already owns the format context and serves seeks. So I would rather tell it what the target means and let it resolve that against the stream's index when it serves the seek. `RequestFrame` gains a mode and a count, stored with the targets under `decodeList.lock`. The defaults, `kSeekToTime` and 0, keep every other caller unchanged. A frame step posts the base slot with `kSeekPicturesForward` or `kSeekPicturesBack` and `amount`. Steps in seconds stay slot arithmetic, because a time is a time and the reader maps it to the last picture at or before it.

For the base I add a small `StepBase`. It returns `nShownSlot` when the player has published a slot (anything 0 or above) and falls back to `nLastVideoPts` otherwise, so sessions without a player behave as before. The frame path in Next no longer clamps to `LastFrameIndex`. Clamping to the last picture is probably handled reader-side against `nVideoFrameTotal`, and past the end of what the index knows the reader should fall back to treating slots as pictures. That fallback needs a check there. The seconds path keeps its clamp. Last folds its zero clamp into `std::max<int64_t>`, so `std::max` has to be reachable in this file; I need to look at its includes. The debug print in Next moves up so it fires on both paths.

`FFMpegFinishCutAvi` currently rewrites every video packet's pts and dts as `frames++`, and that collapses the gaps. Instead I keep each packet's own slot, taking dts or else pts. I accept it only when it is present and not below the running counter `slots`, and otherwise use `slots`. Then I set `slots` to one past it. That keeps the output monotonic even with missing or backward timestamps. The gaps should then be written by the muxer as empty chunks, so the file keeps its length.

The rest of the function has to count slots, not pictures. The empty-output check becomes `slots == 0`. The fallback rate, used when the file still carries `kAviVideoTimeBase.den` and audio exists, becomes `slots * 100 / audioEnd`. The reported seconds become `slots * 100 / freq + 1`. Otherwise a file with long held stretches would get a rate that is too low and a length that is too short.

Tests should cover four cases:
- A one-frame step forward from inside a held stretch lands on the next distinct picture, and a step back lands on the picture before the current one, not on another held slot.
- Stepping while paused starts from the shown slot.
- A step in seconds is unchanged.
- Cutting a file with gaps keeps the same slot count, duration and audio alignment, and a first packet without timestamps still gets slot 0.